The crossing search that brackets a rating's balance handles a state that cannot be formed with two helpers, one searching from the bracket's lo end towards the gap and one from the gap out to hi. They are mirror copies of one loop and have to be kept in step by hand, which is easy to get wrong. I want a single search that serves both sides of the gap and finds exactly the same crossings, and evaluates the same states, as today. Two nearby comments also need correcting: the bisection limit's and the equal-pass multiple's.

Today, when Bisect meets a state that cannot be formed at its midpoint, it calls TowardsTheGap from lo towards that midpoint and, failing that, FromTheGap from the midpoint to hi. Both loops run at most kMostBisections times while statesLeft is positive. Each halves the stretch between a formed end and the gap and gives up when the midpoint equals either bound. A state that cannot be formed moves the gap, and a formed state on the end's own side moves the end. A formed state on the other side closes a bracket that goes back into Bisect. The only real differences are which side counts as "the end's own" (sought for lo, not sought for hi), which way the arguments are ordered when Bisect is called again, and how the midpoint is written.

The midpoint is the part to be careful about. Bisect, TowardsTheGap and FromTheGap all form the midpoint starting from the bound nearer lo: lo + (gap − lo)/2 on one side, gap + (hi − gap)/2 on the other. In floating point, a + (b − a)/2 and b + (a − b)/2 need not round to the same double, so a merged loop must keep measuring from the lower bound in each direction. Otherwise it could evaluate different states and land on a different crossing. I will branch on the direction just for that expression and say why in a comment.

I am choosing one function, BisectStretch, with a small enum, BracketEnd, naming which end the stretch starts from. The alternatives are a bool argument or swapping lo and hi for the hi side. A bool reads badly at the call sites. Swapping the bounds would change the midpoint rounding I just described. It would also turn the "side sought" test inside out in a way that is harder to check than one comparison: whether the state's side equals sought, compared against whether the stretch starts from lo. When a state crosses the balance, the lo direction calls Bisect(end, endState, endKnown, mid, s, …). The hi direction calls Bisect(mid, s, true, end, endState, …). These are the same calls the two helpers make now.

Edge cases carry over as they are. The lo end may be unknown (loKnown false, because no state on the start's side was evaluated), and that flag must survive until a formed state on the sought side replaces it. The hi end is always formed, so Bisect passes true for it. Both stretches draw on the one statesLeft budget, so the hi stretch gets only what the lo stretch left over. Both return nothing when the stretch collapses onto the gap without finding a crossing. Bisect's own comment should now refer to BisectStretch for both sides.

The comment on kMostBisections claims a double is split to its last digit in far fewer halvings. That does not hold in general. 200 halvings narrow the bracket by a factor of 2^200, about 1E-60. That reaches neighbouring doubles only when the ends share a sign and lie within about 1E+40 of each other. It is not always so when one end is 0, as in a capacity rating's bracket starting from nothing. The EqualPassMultiple comment speaks only of plate-side passes. It should also say that the liquid/liquid and liquid/gas duties have passes on both sides and use the larger count, while the condenser and evaporator use their plate-side passes.

For tests, I would pin down a state function with a hole of unformed states between lo and hi. Cover a case where the crossing lies on the lo side of the hole, one where it lies on the hi side, and one where there is none. Assert the crossing found and the number of states evaluated, and compare both against values taken from the present helpers before the merge. One case should start with loKnown false, and one should run out of statesLeft partway through the hi stretch.